The tests check refusals by catching `Error` with hand-written try/catch blocks. The "it went through" failure sits inside the try, after the call, and the assertions sit in the catch. This repeats across the suite and is awkward to read. Refusal checks should read straight through: get the error, report a failure if there was none, then check its code, its message and that the file is unchanged.

In `JetExclusionTest::Refusal` the code now calls `Clear(db)` inside a try. The catch checks that the code is `kInUse` and that the file at `kDb` still equals `original_`, then returns `e.what()`. If nothing is thrown, control falls out of the try to an `ADD_FAILURE` and an empty string. The same shape appears in the undo, engine and journal tests. I want one shared test helper, `test::ErrorOf<Error>`, that runs a callable and returns the caught error, or nothing if the call succeeds. Each site can then branch on that result.

Here the helper keeps the behaviour the same. With no error, `Refusal` still adds the same failure and returns `{}`. Otherwise it checks the code, checks that the file is untouched and returns the message. I keep `ADD_FAILURE` rather than `ASSERT_TRUE` because `Refusal` returns a string, and gtest's fatal assertions only work in functions that return void. The other files' `TempDir` rename to `TempFolder` does not affect this file.